After I press Return in a style inspector cell, the new value is written into the stylesheet, but the cell stays in edit mode. If I then press Ctrl+Z or choose Edit > Undo, the sheet change does not come back out the way I expect. I want Ctrl+Z in that state, and Edit > Undo, to undo the change written into the sheet. Focus should stay in the cell and the cell should show the old value again. Typing in the cell that Return has not committed yet should still be undone by the cell itself, leaving the sheet alone.

Today, pressing Return in an inspector cell (through EnterInCell) commits the value into StyleMemo and makes actEditUndo enabled, but the TgxInplaceEdit stays focused and in edit. Ctrl+Z in that state probably goes to the edit control's own undo, which has nothing meaningful left after Return, so the sheet keeps the change. I still need to check whether Edit > Undo routes to the memo or to the focused control while the inspector cell has focus. The user's view is that Return made a sheet change, so undo right after it should take that change back.

I plan to decide by the cell's state rather than by which control has focus. If the cell's text has not changed since Return committed it, the undo goes to the sheet's undo stack. Afterwards the inspector re-reads the sheet, so Editor()->Text() shows "blue" again, focus stays on the cell, and actEditUndo turns disabled because that was the only change. If the user has typed since Return, Ctrl+Z stays with the cell. Routing every undo to the sheet whenever the inspector has focus would be simpler. It would break the normal in-place undo of typing, though, which the last part of the test protects.

The test should pin down several things. After Ctrl+Z the sheet text must be exactly the original. The cell handle must still be focused and show "blue", and undo must then be disabled. The same change, undone from the &Edit / &Undo menu, must give the same result. Finally, selecting the whole cell, typing "#123456" and pressing Ctrl+Z must bring the cell back to "blue" and leave the sheet untouched. The menu path probably needs the action's execute handler and its enabled-state update to apply the same rule as the keystroke.